The EEPROM watch and the automatic lamp schedule do not really run. At first show, the main form only calls placeholder hooks for one tick of each, and the EEPROM log before exit goes through a hook that does nothing. With EEPROM restore enabled, or the lamp's always-on mode under automatic control, nothing checks the gates or switches the lamp over time. The main form should own these two schedules, with timers that start at first show only when the settings turn them on. The startup tests should confirm this, so the feature behaves the way operators configure it.

Today the main form's subsystems interface carries three virtual hooks: eepromWatchTick, lampScheduleTick and writeEepromLogs. Their comment says they are the first tick at show and the log written before exit. They all default to empty bodies. The startup test's recording subsystems override them to append their names to a call list. So the "eeprom and lamp" case in CreationAndFirstShowCallTheSubsystemsInOrder expects RefreshTitleDatabase, eepromWatchTick and lampScheduleTick to be called at first show. That checks that one tick was requested. It does not check that anything keeps ticking. The real behaviour is missing: there is no recurring watch and no lamp control.

I want the schedules to live in one gatecontrol component, reached from the form through a schedules() accessor. That component owns an EEPROM watch timer and an automatic lamp timer. The form starts them at first show when the settings call for it. I prefer this over keeping the hooks and filling them in somewhere else. A single tick hook can't express "keep running on an interval," and it hides the timers from the tests. The watch also needs the restore values and the folder its log file goes to. So the shared link state gains the EEPROM watch settings and a data folder, and the schedule code can read them next to the links it talks to. The three hooks come off the subsystems interface and out of the test double.

For the test, each case gets a schedules flag. The plain, no-network and count-only cases expect both timers inactive after first show. The eeprom-and-lamp case, which writes both the EEPROM restore and the automatic lamp sections, expects both timers active. Its expected call list shrinks to just RefreshTitleDatabase, because the schedule ticks are no longer subsystem calls. The creation-time calls stay the same: createTitleList, then createPluginRunner. The test file needs the DailySchedules header for the accessor's type.

The edge cases follow from that design. With no network, connections are deferred. It still needs a look whether the schedules should start while deferred; the test as planned does not cover that combination. Count-only mode shows no title refresh. I expect the schedules to stay off there as long as their sections are absent, but that comes from the settings, not from the mode. Because the one case enables EEPROM and lamp together, a single flag is enough. If the two start conditions ever diverge, the case would need separate expectations. The log written before exit no longer goes through the subsystems hook. The schedule component has to write it itself when the form closes. That is worth confirming in a shutdown test later.

I also want the simulator to make lamp and transmitter changes visible. SimGate::handle will compare the responder's lamp mode and transmitter state before and after answering a frame, and log an event when either changes. That lets a manual run show the schedule actually switching the gate. While touching the fixture I'll let the formatter rewrap a few long lines.